The trend window sometimes treats axis range changes it did not intend as the operator zooming in. When that happens, the chart stops following the readings until "Reset Zoom" is pressed. Only a real rubber-band zoom or right-click zoom-out should freeze the axes.

Today `onRangeChanged` is connected to `rangeChanged` on both `timeAxis` and `valueAxis`. Any range change that happens while `rangeBeingSet` is false counts as the operator's zoom and sets `zoomed`. That guard only covers our own `setRange`. A change the chart or axis makes by itself probably gets misread as a zoom. This matters more now that `roundedRange` is also meant to give tick counts and label decimals. Keeping the flag in step is fragile.

I'd rather detect the gesture than the effect. I'll install an event filter on the chart view's viewport and override `eventFilter`. That lets me drop `onRangeChanged` and `rangeBeingSet` entirely. By the time the left button's release reaches the filter, QChartView's rubber band has already changed the axes, so I only need to mark `zoomed` there. A right-button release zooms out, so it counts too. A plain left click with no drag probably shouldn't count as a zoom, and the filter needs a look for that case. A test should check that the chart keeps rolling over a full minute of polls without freezing, and that a rubber-band zoom stays until "Reset Zoom".